When an imported question carries a picture, the file written beside the bank takes its extension only from the picture's original file name. If that name is missing or has an odd suffix, the file is always saved as ".png", even when the data is a JPEG or GIF. Saved pictures should get an extension that matches their actual contents so they open and display correctly.

Right now freePictureName takes the source picture name, lowercases its suffix, and keeps it only if it matches one to five lowercase letters or digits. Otherwise it falls back to "png". The picture bytes are never checked. So a question with no picture name, or a name ending in something like ".picture", gets a ".png" file whatever the data really is. Other parts that need an extension for a picture probably have the same problem. I want a single helper in the formats layer, pictureExtension, that takes both the name and the bytes and picks the extension. The import command and any format that writes pictures can then share it, instead of each keeping its own copy of the regex.

To support this, freePictureName takes the whole formats::Question rather than just the name string, and the call in addCommand passes question. The naming scheme import-e<exam>-q<id>.<ext> stays the same, and so does the numbered fallback when the name is taken or the file already exists. The new helper and its header still need to be written. Tests should check a correct name with matching data, a missing name with JPEG or PNG bytes, a bad suffix with recognisable data, and unknown data with no usable name. That last case probably still falls back to png.